Two of our benchmark programs time our code against a peer library in alternating rounds, but each does it its own way. The public-key/RC4 benchmark keeps a private copy of the timing helpers and reads the clock after every single operation, so the cost of that clock call lands inside every measured operation and skews the cheaper ones. I want a single shared way of running the paired rounds that both programs use. It should read the clock only around whole rounds and let each caller choose how many rounds to run and how long each lasts. It should also let a caller run some untimed work after each of our rounds. The printed figures and output format should stay as they are.

Today the paired-rounds header exposes global constants, kRounds at 15 and kRoundSeconds at 0.04, along with global thread_seconds, median, calibrate and paired_medians. calibrate sizes an operation count so that a round lasts about kRoundSeconds. It quadruples the count until a trial run takes more than a quarter of the round, then scales the count up. paired_medians calibrates both sides once and then alternates ours and peer for kRounds rounds. It times each whole round in thread CPU time and reports median MB/s. The other benchmark, the one with RSA and RC4, has its own anonymous-namespace thread_seconds and median, and a compare_rates that defaults to 9 rounds of 0.05 s. Inside each round it runs one operation, reads the clock, and repeats until the elapsed time reaches the round length. That puts one clock_gettime into every timed operation. For small operations this is a real share of the measurement, and it differs from how the other program measures, so the two sets of ratios are not comparable.

The fix I want is to have compare_rates call the header's method. The header can't simply be included as it is, though. Its global thread_seconds and median would clash with that file's own copies, and the global kRounds/kRoundSeconds names would leak into every includer. So I'm putting everything in a paired_rounds namespace and dropping the global constants. The benchmark can then bring in median and thread_seconds with using-declarations for any code of its own that still needs them. Whether it does still needs a look.

The core becomes a general measure that takes the round count and round length as arguments. It returns operations per second for each side in a small Rates struct, not MB/s, because compare_rates scales by an arbitrary unit (ops, signatures, octets) rather than an octet count. calibrate takes the round length as a parameter, and its logic stays the same: the quarter-round threshold, quadrupling, and a floor of one operation. paired_medians stays as a thin wrapper, measure with 15 rounds of 0.04 s converted by octets/1e6. That keeps its figures on the same basis as before, and its callers only need the namespace qualifier. compare_rates calls measure with 9 and 0.05 and keeps the values its defaults had. It loses those default parameters, so any caller that passed a round count or length explicitly needs a look. It prints rates times unit and the ratio ours/theirs, as before.

I'm also adding an optional between callback, nullptr by default, that runs after each of our rounds and outside the timed span. Some comparisons probably need state reset or refreshed between rounds, and that work shouldn't be charged to either side. It runs only after side 0, so the peer's rounds see no extra work inside their timing.

Edge cases: calibrate never returns zero, so a very slow operation still runs once per round. median takes the upper middle element, which is fine for the odd counts used. Calibration happens once, before the first round, so a side that speeds up mid-run just gets shorter rounds. Its rate stays correct because it's computed from the measured time.

To check the result, I'd confirm that both programs build with the header included together with their own code, with no ambiguity. The printed lines should keep their format. The ratio should equal ours/theirs from the same medians, and paired_medians should yield figures on the same scale as before. A between hook that sleeps or burns CPU should not change the reported rates.